The benchmark helpers build their photograph-like JPEG files by driving libjpeg directly. They set up a compressor, fill scanlines and copy out the buffer, all in a shared header. Tests already have a libjpeg-based JPEG writer, so the encoding code now exists twice. The benchmark header also drags jpeglib.h and its FILE workaround into every benchmark that includes it. I want the benchmarks to get their camera-style JPEGs, at quality 85 with 4:2:0 sampling, from the same shared test support the tests use. Each pixel must keep the same gradient and texture as today, so benchmark inputs do not change.

Today PhotoJpeg in the benchmark header fills a jpeg_compress_struct by hand. It writes to memory with jpeg_mem_dest, uses RGB input, sets quality 85 and keeps libjpeg's default sampling. It writes one scanline at a time and copies the malloc'd buffer into a std::string. That pulls jpeglib.h, plus the cstdio include it needs before it, into a header that every benchmark sees. The test-side writer EncodeJpeg already does almost the same work. The only difference is that it fixes quality at 100 and forces every component to sample factor 1, which gives 4:4:4.

The cleanest fix is to generalise that writer instead of keeping a second copy. I plan to move it somewhere the benchmarks can reach, under support/jpeg. I will refactor it into an internal Encode that takes quality and a full-chroma flag. EncodeJpeg keeps its current behaviour, quality 100 and full chroma, and a new camera entry point asks for quality 85 with the default sampling. I could add quality and sampling parameters to EncodeJpeg itself, but that would leak benchmark concerns into every test call. Two named entry points say the intent better. Test files that include the old platform/imaging path need their include updated to the new location.

The writer takes a colour callback that returns a packed uint32_t, so PhotoJpeg becomes a lambda. The arithmetic on u, v and the texture term stays the same. Each channel is clamped to 0..255, cast to uint32_t, and packed with red in bits 16 and up, green at 8 and blue at 0. I need to confirm that the writer unpacks in that order. I also need to check that, for colour images, it writes the three bytes per pixel the old row buffer did. The cast after the clamp truncates just as the old unsigned char cast did, so the pixel values come out the same. The header then needs cstdint in place of jpeglib.h.

The loading benchmark compares CKwSurface against a bare libjpeg-turbo decode. It probably relied on the benchmark header for jpeglib.h, so it has to include cstdio and jpeglib.h itself now. The build also needs the benchmark target linked against the support library that holds the writer.

For verification, the existing tests that use EncodeJpeg should still pass unchanged, which shows the 100/4:4:4 path is intact. A small check could decode an EncodeCameraJpeg output and confirm its size. It could also confirm the chroma components use libjpeg's default subsampling rather than factor 1, since that subsampling is what makes the benchmark inputs camera-like.